Reading Dati timestamps ("yyyy-mm-dd hh:nn:ss") is slow. Reports parse a great many of them, and each one is first rewritten into the display form and then parsed again. Table rows read in time order should parse faster, with results bit-identical to today's.

Today ParseDati checks the length and the characters at positions 4, 7 and 10. It then builds a new string with DatiToDisplay and hands it to ParseDateTime. So every row pays for a string allocation and a full date encoding. Within a time-ordered table the first ten characters, the day, mostly repeat. I will read the text in place: split out a shape check that also requires the colons at 13 and 16, a day encoding, and a time addition. I will also add a small stateful parser that remembers the last day prefix and its day start.

The time fraction has to be formed exactly as ParseDateTime forms it, so the two agree to the last bit. An invalid date such as Feb 30, or Feb 29 in 2023, gives day 0, which yields 0. The stateful parser treats 0 as "no day read yet", so it recomputes the day rather than caching a bad one. Times like 24:00, 10:60 or "1a", the wrong separators and trailing characters must all give 0. Tests should pin ParseDati against ParseDateTime with exact equality, and check that the stateful parser matches ParseDati across day and leap-day changes. The report readers probably still need a look so they can switch to the stateful parser.